The fake engine server used in our tests can answer a route in only a limited way. Relay and route tests that moved off the old text test engine need richer engine behaviour. A route should hand out a series of answers in turn, and the last one should repeat. An answer should be able to hang until the test lets it go. The server should also count the connections a client dropped before it got its answer. This is needed to test cancellation and client-abandonment paths against a realistic engine, and the fake server's own test should pin these behaviours down.

The fake engine's test already covers recording requests and answers per route, streaming chunks with delays, and drops and delays. It has nothing yet for answers given in sequence, for an answer held back on purpose, or for clients that go away. Callers elsewhere now use `setAnswers` with a list, set `held` on an `Answer`, and want `closedByClient()`. These are likely the cancellation and abandonment tests in the text route relay, and the contract has to be fixed here first. Per-answer holding, released by one `releaseHeld()` call, is simpler than a delay. It makes the test decide when the answer comes, so nothing depends on timing.

The test I'm writing sets three answers on GET /x, with the middle one held. The first request gets "eins". The second is sent, and I confirm with `waitForRequests(2)` that it arrived. A third request must still get "drei" while the second hangs. That shows a held answer does not block the sequence or other connections. After `releaseHeld()`, the second request finishes with "spät". A further request gets "drei" again, which pins the last-repeats rule. At that point `closedByClient()` must be 0, because clients that were answered and then closed their connection must not count.

For the abandonment case, I start a request to /held and set the held answer on /held after that request has been started. This probably only works if the answer is chosen when the request is served, not when the connection opens. I should check this against the server code. I wait until five requests have been seen, abort the reply, and use `QTRY_COMPARE` to wait for the count to reach 1, since the socket close reaches the server asynchronously.